The window tests drive removals, but a removal now asks for confirmation beforehand and shows a message afterwards. These modal boxes block a headless test run. The tests need to get through both boxes without a person clicking, so they keep exercising removal end to end.

The test Fixture builds a TestAppFolder, a drive folder holding a name match, a content match and a tracking cookie, and a loaded Form1. The language entries now include a confirmation before a removal, with Remove and Cancel buttons, and a removal message with counts and an OK. If those are modal boxes, any test that presses remove would probably hang waiting for input. Rather than giving the window a test-only switch that skips the dialogs, I want the real dialogs to run and be answered. So the Fixture gets a BoxAnswerer from the test support folder that presses the first button of each box: Remove, then OK.

I put it as the first member so it exists before the window is built and is destroyed after it. Choosing the first button depends on Remove coming before Cancel in the confirmation. I still need to check the button order the window uses. The existing removal tests should then pass unchanged, and a later test could check that declining removes nothing.